The editor rewrites its status bar fields about five times a second, and every update repaints the field even when nothing has changed. That is wasted redraw work and can flicker. A field should repaint only when its text, alignment or frame actually changes.

StatusBarText looks up the field and then always calls setAlignment, setFrameStyle and setText on the label. QLabel may treat each of these calls as a change and schedule a repaint or relayout. Since the editor refreshes every field on a timer, usually with the same content, the status bar keeps redrawing for no visible result. I will compute the wanted alignment, frame style and QString up front, compare each with what the label reports through alignment(), frameStyle() and text(), and call the setter only when the value differs. I prefer this to keeping a cached copy inside StatusField, because the label already holds its state and a separate copy could drift out of sync.

The progress bar geometry update stays unconditional. It is cheap, and contentsRect can shift when the frame style changes. I add a comment explaining why the comparisons are there. A test should set the same text and flags twice and check that the second call produces no change on the label. It should also check that changing only the flags still updates the frame and alignment.